When a receiver command fails in the database, each command reports it its own way. Some dump every error line, which can run to hundreds and push the box off the screen. Some say nothing at all. I want one box per failed command, shown once when the work ends. It should say what was not done and why, with the list kept short enough to read.

Today the window's finishing step in RunReceiverWork shows only job->Failure, which is what the work threw. The database errors collected in ReceiverJob::Errors are left to each command. The splits callback joins every error into one long message. The transponder commands show a deletion text, and only when asked to. Other commands probably show nothing. So there are two paths for telling a failure, and neither puts a limit on the length. I would rather have the job itself build the single text. The work records a NotDone phrase and its Errors, and the window calls FailureText(command) once and shows whatever it returns.

FailureText returns Failure unchanged when there is neither NotDone nor Errors, so a thrown error still reads as before. Errors without a NotDone phrase get a heading built from the command name. The error list goes through Utils::JoinFirstLines with a cap of 10, and the thrown Failure is added last if there is one. The commands then stop showing their own boxes. They set NotDone only when Ok is false and errors exist, because a refusal or a stop has already said what it needs to. JoinFirstLines needs tests: it lists everything up to the cap, adds a count line for the rest, and returns an empty string for an empty list.